The documentation-import check misses `help(...)` and pydoc documenter calls whose argument is a name bound only at run time. A function parameter, a `for` loop variable, an `except` variable or an element of tuple unpacking can hold a string naming a module, so `help(name)` or `pydoc.render_doc(m)` can import something the analysis never sees. These calls should be reported as analysis bypasses. Names the script binds by assignment, import, `def` or `class` should still count as known objects, so `help(C)` for a class `C` or `help(g)` after `g = f` stay clean.

Right now `check_call` walks the callee names that `callee_names` resolves for each call. It looks each one up in `DOCUMENTERS` and takes the subject argument through `select_mode`. It records a G-5 `AnalysisBypass` finding only when the subject is unpacked or when `may_be_text(state, expr)` says the expression could be text. For a bare name, `may_be_text` probably reasons from what the script assigns to it. A parameter or a loop target has no assignment to look at, so the check treats the name as not text and lets the call through. That gap is the bug: `def show(name): help(name)`, `for m in mods: pydoc.render_doc(m)` and `a, b = x; help(a)` all pass today.

What I need is a way to tell whether a name has a binding whose value the analysis cannot see. `AnalysisState` already keeps `binding_counts`, plus `assignments`, `imports` and `class_definitions`. My plan is to compare them. If the total number of bindings for a name is larger than the number from assignments, imports, class statements and `def`s together, then some binding is a parameter, a loop or `except` target, or a tuple element, and its value is known only at run time. The state seems to have no count of `def` bindings, so I count `FunctionDef` names once per check in `check_documentation_imports` and pass the map down. The other maps hold different value types: some map names to collections and some map them to integers. A small `count_in` template handles both, using `size()` or the integer itself, chosen with `if constexpr`.

I could instead add a new per-name "run-time bound" set to `AnalysisState` and fill it in wherever targets are bound. That would mean touching every place that collects bindings. Deriving the answer from counts the state already has keeps the change local to this check. Another option is to change how `may_be_text` treats unknown names in general, but that would affect every other caller. So I pass it a predicate, `held_at_run_time`. That means `may_be_text` has to gain an overload or a parameter that takes a callable for names; I still need to look at its header and check that its other callers keep their current behaviour.

There are edge cases. A name bound both by assignment and as a loop variable has a binding count larger than the known count, so it gets flagged, and that is the cautious outcome. A name that is never bound at all, such as a builtin like `len`, has zero bindings and zero known bindings, so it is not run-time bound, and `help(len)` stays clean. Whether a `def` and a `class` both add to `binding_counts` the way I expect depends on how those counts are filled in elsewhere, and I should confirm it.

The tests need a case with `help(name)` inside a function, `pydoc.render_doc(m)` in a `for` loop, and `help(a)` after tuple unpacking. They should be flagged at lines 3, 5 and 7. The existing "given objects" case should also gain `help(C)` for a class and `help(g)` after `g = f`, and neither of those should produce a finding.